The wallpaper calendar shows only a lunar caption under each day number. Festival days look like any other day, and nothing shows which days are official days off or make-up workdays. I'd like a day that has a festival to show the festival's name in place of the lunar caption, kept inside its cell. Days off should carry a small 休 and make-up workdays a small 班 in the cell's top-right corner. Years with no known holiday schedule should get no marks at all, not marks that wrongly present every day as ordinary.

Right now `DrawDays` prints each day number and then a caption built from `getYDate(CaptionDateText(month, day))`. Its x comes from `DayCaptionX`, which centres it using the widths gathered in `DayWidths`. The caption is always the lunar date text. It ignores the calendar table the style carries, nothing about festivals reaches this code, and nothing marks rest days. So I need two additions: a festival caption, and a rest mark.

For the caption, when `style.festivals` is on and `FestivalOfDay` returns a name for the day, I use that name instead of the lunar text. Otherwise I still call `getYDate`, now passing `style.table` so the lunar caption follows the chosen table. Festival texts can hold several names and can be long, so I keep only the first name (`FirstName`). I then cut characters off the end until `surface.PrintWidth` fits the cell width minus a margin on each side. I always keep at least one character. A cell too narrow for one character can't hold any caption, and an empty caption would just hide the festival. Cutting with `WithoutLastCharacter` matters because the names are multi-byte text, and cutting bytes would leave broken glyphs.

Placement is the other half. The usual caption x is centred, so a wider festival name can run past the cell's right line. I start from the normal x, pull it left as far as needed to stay clear of the right line, and never let it go past the left line plus the margin. The left bound is applied last, so it wins when a name still doesn't fit. Since the name has already been fitted, that case is only the one-character minimum. The margin is 30 in the surface's units, which I take to be two pixels. Day 1 still feeds its caption width into `widths.caption` under `MeasureCaption`. With a festival on the 1st, that width now comes from the festival name. I want to check how that affects the centring of the other days.

For the marks, `style.restDays` supplies the schedule. If it is null, or `KnowsYear` says the shown month's year is unknown, I draw no marks. Otherwise every day would look ordinary, which is wrong for that year's holidays. For each day whose kind isn't `Ordinary`, I draw 休 or 班 at the top right of its cell. The mark's x is the next column's line minus the margin and the mark's width, and its y is the row line plus half the margin. The size is a third of the day font, but never below 7 points, so the two characters stay distinguishable. I considered the line colour because it is the obvious "quiet" colour, but it is deliberately faint, and a small 班 in it would be unreadable on a light wallpaper. So 休 uses the Sunday colour and 班 uses the colour of the other days. Drawing the mark changes the font size, so the caller sets it back to `style.points` straight afterwards. Otherwise the next day's number would come out tiny.

This depends on the style having `festivals`, `table` and `restDays`, on `FestivalCaption.h` providing `FestivalOfDay`, `FirstName` and `WithoutLastCharacter`, and on `RestDays` providing `KnowsYear`, `Find` and `Kind`. Those are changing alongside this. The settings side now falls back to 8 points for unusable font sizes, which keeps the mark's third-of-points size sensible.

Tests should check that a long festival name is trimmed to fit but never to empty. They should check that a festival caption never crosses either cell line, and that the left line wins when both can't be met. They should check that 休 and 班 appear only on days the schedule flags, and that an unknown year gets none. Finally, the day font size should be back in force after a mark is drawn.